When a server never answers the connect, the HTTP client should not hold the caller. Once the socket gives up, the request should fail with a no-connection error. Also, the reply should be examined only once the tick has moved strictly past the next check.

Connects are now non-blocking. A connect still in progress counts as made, and when it later comes to nothing (refused late, or past the connect time limit), the socket reports the error and closes itself inside its update. Today `NetHTTP::Poll` only returns early when the state is not `NETHTTP_IN_PROGRESS`. It then gates `ExamineReply` on the tick, so nothing notices a handle that has gone to `kNoSocket`. I check `m_socket->GetSocketHandle() == kNoSocket` right after the state test and `Fail(NETHTTP_ERROR_NO_CONNECTION)`. Putting it before the tick gate means the failure shows on the first poll after the socket closes, not at the next check. Asking for the handle is enough; a socket that is still connecting keeps a valid handle, so polling simply goes on. Where the socket gets its update relative to `Poll` still needs a look.

I also make the check due only when the tick is strictly greater than `m_nextCheckMs`. That way a reply is examined only once more than a full `kCheckIntervalMs` has passed since the last check. One test should pin both sides: with the game paused, a second request on the same client stays in progress at exactly the last check plus the interval, and finishes one tick later. A second test should use an unanswering listener and expect no blocking call and `NETHTTP_ERROR_NO_CONNECTION`.